If a menu item's OnClick handler frees the item, for example by clearing the sub-menu that holds it, the program touches freed memory and may crash. This happens once the handler returns. Handlers should be allowed to free their own item, as the class library allows.

The TMenuItem constructor connects QAction::triggered to a lambda. That lambda runs Click() under GuardHandler and then calls SyncAction(), so the action's checked state follows the item's own state, since Qt has already flipped a checkable action. If the click handler deletes the item, action_ goes with it. SyncAction() then runs on a dead object through a dangling `this`. An AutoCheck item whose handler clears its parent menu is the obvious case.

I can't query `this` after the handler, because it may already be gone. Instead I take a QPointer<QAction> to action_ before the handler runs. The item owns the action through a unique_ptr, so the pointer nulls out when the item is destroyed, and I call SyncAction() only if it is still set. I'm applying the same approach to the check box, radio button and combo box handlers. The test should make an AutoCheck item whose OnClick clears its parent, trigger the action, and expect the parent's count to be zero with no crash.